Several test files count power-off requests their own way by matching the literal "exitWindows 12" string in the fake services' call log. The string and the counting logic are duplicated across fixtures. One shared way to count them is wanted, so a change to the request's form means editing one place instead of each test.

In this fixture, requests() counts how often "exitWindows 12" appears in services.powerCalls using std::count. The reminder tests in another file do the same with a hand-written loop, and the announcements test compares the last power call against the same literal. Every copy hard-codes the request text, so the copies can drift apart. I want the fixtures to use a shared helper, fakes::powerOffRequests(services), declared in a timeline header under fakes, beside the fake services. The announcements test can use a shared constant for the request text.

Once that helper exists, this file no longer needs <algorithm>, so I drop the include and add "fakes/timeline.h". The helper has to keep the current meaning: it counts only exact power-off request lines and ignores the privilege calls that come before each one. The tests that already use requests() should read the same counts as before, for example none before the countdown ends and one after.